The installer core is tied to one way of keeping receipts: it takes a receipt folder path and builds and stores receipts itself. Receipt keeping should be something the caller hands the installer, or withholds to keep no receipts at all. That way the receipt code can live apart from the core, and tests and tools can supply their own.

Today LeaveReceipt returns early when ReceiptFolder is empty or no file was written. Otherwise it builds a ReceiptBook on that folder and adds ReceiptOf(last_pass_, Edition, ...) under receipt_name_, using a callback that calls YieldWhenDue so the window keeps answering. WriteAddOns also reads ReceiptFolder.empty() to decide whether to gather sameness checks. So the core includes receipt_book.h and knows how receipts are made and stored.

I plan to swap the string for a PassJournal pointer declared in core/pass_journal.h, with a null pointer meaning no receipts. LeaveReceipt will then pass the pass, the edition, receipt_name_ and the yield callback to Journal->Record and keep the problem string it returns. The existing handling of that problem stays: on failure it still clears the name and rewords the message. A ReceiptJournal under receipts/ will wrap the folder and expose Folder(), so tests can still open a ReceiptBook on it. The console command line keeps an empty folder meaning no journal. The test fixtures, the full-disk test, the signal test and the timing tool all have to move from setting ReceiptFolder to setting Journal. The tests should pin down two things: a receipt is still recorded when the window closes mid-pass, and a full disk still leaves no partial receipt.